The fuzz-find test for simulation files is too weak to catch regressions. For each fuzzer find, it only checks that loading returns some value without crashing, and that a file that reads shows all its frames. It does not check why a file is refused. If the loader starts refusing a file for a different reason, or starts accepting one it used to refuse, the test still passes. If the fixture folder is empty or missing, the test passes too. I want each find to pin down what the loader says of it, and I want the test to fail when the finds are absent.

FuzzerFindsAreHandled walks the files in the "fuzz" fixture folder and loads each one with ScriptedQuestions answering yes twice. For a failed outcome it only checks that no frames were loaded, then moves on. For a successful one it checks that every frame can be shown. No refusal message is ever checked, and a questioned load looks the same as a plain one. An empty folder makes the loop run zero times, so the test quietly succeeds. This is the gap.

I want each fixture to carry its expected outcome without a separate lookup table, so I name the file after the outcome. For a refusal, the name comes from the loader's message. For a success that asked something first, it comes from the first question asked. A clean read gets the fixed name "fuzzed-file-that-reads". To turn text into a name I apply a small normaliser:
- quoted texts become "name";
- the text is lower-cased;
- each run of digits becomes a single "n", so offsets and sizes can change without renaming;
- everything else collapses to "-", and trailing dashes are dropped;
- the result is cut to 70 characters.

The test then compares completeBaseName with that name. I prefer this to string-matching messages inside the test body, because adding a new find only means dropping in a correctly named file. The index fuzz test elsewhere is getting nearly the same naming scheme, except that it also folds hex letters into a number's single "n", so the two suites stay mostly consistent.

The message starts with the file's path, and the path differs between machines. So I look for the file name in the message and take the text after it. If the name isn't found, I slug the whole message. I keep the frame-display check only for successful outcomes and the empty-frames check for failures. I use SCOPED_TRACE so that a mismatch names the fixture.

The test should also assert that at least 30 finds exist, and print the fixture directory when they don't, so a missing or misconfigured folder fails loudly instead of passing. The fixtures themselves probably need renaming to match what the loader currently says. Any future change to a message wording will then show up as a failing name, which is the point.